Several places across the code need a zeroed omfFormatEntry_t with only its opcode set, and each keeps its own private helper for it: Entry, entry, formatEntry. Some zero the entry with an empty-brace initializer and some with memset. The media layer should offer this once, so callers stop copying the boilerplate and every entry starts out cleared the same way.

In this file, ReadFieldInfo builds two terminated format lists, the field layout and dominance query and the video line map query. It fills them through a file-local Entry(opcode) that value-initializes an omfFormatEntry_t and sets its opcode. The same helper lives in the format writer (Entry, using memset) and, under other names, in the media layer's video format code (entry) and in a test header (formatEntry). If one copy changes how it clears the entry, or a new caller writes a fifth version, stray operand bytes could reach omfmGetInfo or omfmSetFileFormat. A single public omfmFormatEntry in the media API removes that drift, and the tests and the writer can call it as well.

I am deleting every local copy and calling omfmFormatEntry wherever one was used. I am not keeping Entry as a thin wrapper, because that only keeps the duplication alive. The public function has to zero the whole entry, operand union included, before setting the opcode. Some callers read operand.lineMap or int32 back, and others memcpy into compLayout, so they all depend on clean defaults. Its declaration probably belongs in the media header that these files already include, but that still needs a check. A test should build an entry for some opcode and confirm that the opcode matches and that every other byte is zero. The existing picture-media tests then cover round trips through the shared helper.